Three test suites each compare their output byte for byte against a golden file with their own copy of the same logic. They honour MORVANE_UPDATE_GOLDEN to rewrite it and each word the failure message differently. That check and the rewrite switch should live in one place, so every golden test behaves the same and the switch is documented once.

Today the HTML report test has a local ExpectGolden. The progress chart test and the sample-log test repeat its three steps inline. Each builds a path under TestDataDir()/"golden" (or via GoldenOf), calls WriteFileBytes when MORVANE_UPDATE_GOLDEN is set, then uses EXPECT_EQ against ReadFileBytes. Each also includes <cstdlib> and has its own failure text. The support paths helper already owns ReadFileBytes, WriteFileBytes and TestDataDir, so the shared ExpectGolden(text, name) belongs there in the mrv::test namespace. That means that file needs <gtest/gtest.h> and <cstdlib>.

I keep EXPECT_EQ rather than ASSERT so a loop over samples, like the sample-log one, reports every mismatch. The message names the file. The header comment documents the environment variable, so the file-top comments in the callers can drop it. Callers pass a bare name, so the sample-log test passes stem + ".stg". GoldenOf is probably left unused and needs a look. The html report test can pull the helper in with a using declaration. Their <cstdlib> includes go away.